When a user saves over an existing file they can neither read nor write, and it belongs to someone else, the save has to be refused cleanly. This holds even though the user can write to the folder. Today this case is not covered, so the outcome is not guaranteed: the file might be replaced or left half-written, or the user might get a misleading reason. The wanted behaviour is a clear message that the file is read-only and that nothing was written. The file's contents stay as they were, and no stray files are left in the folder.

The existing test in WindowTest makes a folder owned by nobody (65534). It puts several "earlier" files in it with chosen owners and modes. In a forked child that has dropped to nobody, it saves over each file through FilesaveButton and collects the messages. group.mid (0620, owner 12345) and linked.mid are reported as "can be written but not read", which is refused because saving them means rewriting in place, and that reads the file first. alone.mid (nobody's own file, 0200) is saved, ending up as "ABC" with its owner and mode unchanged. Finally the test checks that no extra files are left behind.

The gap is a file that grants nobody no access at all: mode 0600, owner 12345. Nobody can still write to the folder, so replacing the file through a temporary file and a rename would probably succeed mechanically. That would quietly swap out another user's file. It is also possible the save logic sends this case down the write-but-not-read branch and gives the wrong reason. I need to check how the save code decides its path when the target is not writable. What I want is for an existing target the user cannot write to be reported as read-only before anything is created. The message should read "could not be saved: the file is read-only. Nothing was written.", matching the other refusals. I prefer this to relying on the replace path failing later, because a rename in a writable folder would not fail.

Some edge cases matter. The read-only check must come before any temporary file is made, so that Leftovers stays empty. It must also not catch group.mid, where the group write bit makes the file writable and the write-but-not-read message should stay. alone.mid is owned by nobody with write permission, so it must still save normally.

In the test, I add closed.mid to the setup tuple list with mode 0600 and owner 12345, and to the list of files the child saves. The expected messages gain a third line, in save order after linked.mid. closed.mid joins the files whose bytes must still be "earlier", and the Leftovers allow-list gets its name. Together these pin down the exact wording, that the file's contents are untouched, and that no temporary files remain.